When a bill gathers lines from several tills, its total can exceed the most money the till can keep. Printing it today goes ahead anyway. Printing such a bill should be refused with a clear message naming the invoice and the limit, leaving sequence and claim as they were.

In printInvoice the totals are computed and the tax outputs are filled in. Then, if the document is empty or we are not printing, a claimed invoice has its sequence returned. Nothing checks whether the total stays within SqlNumber::maxMoney. Each till's lines may fit, yet their sum on one bill can pass the limit. The totals structure now carries a fits flag. I plan to check it only when printing with a non-empty document, so the reading path is untouched. The check goes after the tax outputs are set, so callers still see the amounts.

On refusal I warn with the invoice number and the formatted limit, and I return the sequence. I give back the invoice only if I claimed it, mirroring the existing unwind, and then return false. Whoever builds the totals must set fits, probably through SqlNumber::moneyFits in whole cents; that still needs a look. A test should confirm that an over-limit multi-till invoice returns false, gives back its sequence and claim, and prints nothing. A total exactly at the limit should still print.